The salary grid and the printed sheets each need the same column order. That order is the addition items, then 应发合计, then the deduction items, then 应扣合计 and 实发合计. Today each place builds it for itself, so they can drift apart. One shared description of the columns is wanted. It should include each column's caption, field, whether it is a total or computed, and the option to hide some items.

Next to item_names in this file, the item helpers only give back items and names. Nothing yet says how the salary columns are laid out. I'm adding salary_columns. It walks the items once for each kind: additions (kAddition), then deductions (kDeduction). It skips items whose id is at or below kReservedItems. It keeps an item only if the optional `shown` predicate accepts its index. After each kind it adds the fixed totals with field numbers 1, 2 and 3. Totals have no item index (-1) and are always flagged computed, and `shown` is never asked about them, so it can never drop them. An item counts as having a formula when its trimmed exp is not empty.

I use a std::function with an empty default instead of separate overloads. Callers can then hide columns by item index, and the `!shown` check handles the default. The header needs <functional>. The grid and sheet code that currently builds columns itself should probably move to this helper, and that still needs a look. A test should pin down the order, the hiding of reserved items, `shown` filtering that never removes totals, and hasFormula for a whitespace-only exp.